The pre-race track choice misses key presses. A tap that starts and ends within one pass does nothing. Quick presses one after another do not each move the choice. A held key does not step on at a steady rate. Every press should move the track by one, and a held key should move it again every 500 ms.

Separately, when a computer racer wins a race, the end text calls it a player ("PLAYER 3 WINS!"). It should say "COMPUTER 3 WINS!".

Both problems make the race mode feel unresponsive or wrong, so they should be fixed and covered by tests.

The track choice probably looks at the key state once per pass, so it only sees what is down at that moment. A tap that goes down and up within one pass is then invisible. Two presses a few passes apart may also not count as two separate edges. I want the choice to consume press events rather than poll the state, so nothing between passes is lost. A held key should also generate repeats on a time basis, every 500 ms, not every pass. The menu is getting the same treatment with a 250 ms repeat. That suggests one shared press-and-repeat mechanism, not a second ad hoc one inside the track picker; I still need to look at how the menu's input is read before I commit to that. Timing by milliseconds rather than pass count keeps the repeat rate independent of how fast passes run.

The race-over text is a separate fix. CheckRaceOver builds the winner line from the winning player's number. It should ask whether that slot's racer is a computer and then say "COMPUTER n WINS!". I need to check which value of isComputer marks a computer. In the test I set 0 for a human and -1 for computers, and I will read the existing code to confirm how it tests the flag.

For tests, the race-over case gives index 2 first place as a computer and removes everyone. It then expects "COMPUTER 3 WINS!" and not the player wording. For the track choice I run the scripted game with kRallyIni, where lastTrack is 3, and check trackIndex after RETURN at pass 140. Two separate UP presses should give 2. A DOWN tap inside pass 50 should give 3, probably by wrapping down from the first track. RIGHT held for 70 passes should give 3: the press plus repeats at 500 and 1000 ms.